On Linux, the main window always opens at a default size and position computed from the screen. If I move or resize it, that choice is forgotten the next time the app starts. The window should come back where the user left it. That means the platform window has to report its frame when the user moves or resizes it, so the application can store it. It should not report in the middle of a drag. It should not report while the window is maximised or full screen, because those frames are not a useful size to restore.

Today the GTK main window builds its web view and menu bar, shows the layout, and wires the delete event so that closing only hides the window. Nothing listens for geometry changes. MainWindowOptions now carries an optional frameChanged callback, which the app delegate uses to write a setting, and the GTK implementation has to honour it. GTK fires configure-event on every step of a move or resize. Calling the callback each time would hammer the settings writer during a drag.

My plan is to connect to signal_configure_event only when frameChanged is set. Each event cancels a pending Glib timeout and starts a new 500 ms one, stored in a sigc::connection member. When the timeout fires, it reads the frame and returns false so it runs once. The handler returns false too, so GTK's own configure handling still proceeds. I connect it with after=false. I also need a destructor that disconnects the timer. Otherwise a timeout still pending at teardown would capture a dangling this.

The frame comes from a restorableFrame helper that returns std::optional<Rect>. It yields nothing if the window is hidden, if it has no GdkWindow yet, or if its state has MAXIMIZED or FULLSCREEN set. Otherwise it uses get_position and get_size. The options comment promises a content rectangle. get_size is the client size, and get_position's meaning under different window managers probably deserves a look, as does Wayland, where get_position is unreliable. A test should pin down four things: a burst of configure events produces one callback, a maximised window produces none, a hidden window produces none, and no callback is made when the option is empty.